The checker misses a stray character slipped between two words when taking it out joins nothing into a word. In "在删命令行" the 删 should go, because "在命令行" reads well. The language model's judge should catch such slips and take them out. The evaluation tool should also let me try the bar and margin for this case from the command line.

The judge takes out a slipped-in character only where its neighbours then join into a word, or where it makes no word with them and taking it out beats taking out either neighbour by extra_margin. The 删 case falls through because 在 and 命 join no word. The judge is getting a new kind of candidate: the neighbours join no word, but the model scores the word pair across the character well, and pairs neither word with it. It needs its own bar, extra_across, and a wider margin, extra_across_margin, in JudgeSettings. A looser rule would risk false hits like 未届清偿, where the reading without 届 is better but not by enough.

In this evaluation tool, that means two more flags, --extra-across and --extra-across-margin, parsed like --extra and written to the matching settings. The usage comment lists them next to the other extra flags. The model tests should pin down both sides: 删 and 置 get taken out, and the 未届 and 紧跟对 sentences stay untouched.